The batch search that splits the checked files of the upper list into numbered lists cannot run without the main window's form. It looks up controls by name to read the capacity, to tell whether a search is possible, to show progress and summaries, and to get the list name from the menu's tag. That ties the splitting logic to the window's layout, makes it hard to drive or test on its own, and compares sizes as doubles. The search should work from plain inputs: a list name, a capacity, and a narrow view of the window, with the same results.

Today `mnuscan_Click` takes a `catalogue::WindowContext` and reaches into the form for everything. It takes the list name from the `mnuscan` menu's `tag` and clears it. It reads the limit with `catalogue::limitBytes(w.form)` as a double and puts the raw `txtlimit` text into the "No checked file fits" message. `writeParts` shows progress with `catalogue::showProgress` and sets `lblcurrent` directly. It checks whether the `cmdsearch` button exists and is enabled before serving the next part, rebuilds `lblCountList2` from `txttotal`, and closes the frame with `endProgress` plus a `cmdstop_Click` callback. The search code therefore knows control names, which is the coupling I want gone.

The other search entry points (`planParts`, `bestFillSearch`, `fitSearch`, `servePart`, `cmdsearch_Click`) are moving to a `catalogue::CommandContext` plus a `SearchView`, and all but `servePart` take the capacity as a `qint64`. This file has to follow. I'll rename the entry point to `batchSearch`. It takes the context, the view, the services, the name as a parameter, and a `Capacity` that carries both the whole bytes and the text the user typed. The text stays so the message can still quote it, trimmed as before. Reading and clearing the menu tag becomes the shell handler's job. I considered handing the search only a `qint64` and rebuilding the text from it, but that could change the wording the user sees, so the text travels with the number.

In `writeParts` the progress frame goes through `c.progress.begin`, `status` and `end`. The enabled check becomes `view.searchEnabled()` and the summary refresh becomes `view.showLowerSummary()`. The stop checks, pumping and failure handling keep their order, and `checkAgain` and `leftovers` are called as before. One difference: the old code guarded against a missing `cmdsearch` control. The new shell side dereferences `find(cmdsearch)` without a null check, so it assumes the control always exists. That holds for the main form but is worth keeping in mind. I also need to check that the Stop button shown by the progress frame still reaches the stop handling now that `endProgress` no longer gets the `cmdstop_Click` callback. That wiring probably lives with whatever implements `c.progress`.

`dropTooLarge` and the `fits` lambda switch from `double(c.size) <= limit` to integer comparison against `capacity.bytes`. File sizes are whole bytes, so comparing against the whole-byte capacity should give the same keep-or-drop answer as comparing against the fractional limit, as long as the bytes are the floor of that limit. I still need to confirm how `Capacity.bytes` is computed. The boundary stays inclusive: a file exactly equal to the capacity fits. Method 2 still clears `stopflag` after planning, so a Stop during planning still writes the partial plan. The method range check against 0 to 2 and its message stay as they are.

Outside this file, the shell needs a handler that reads and clears the `mnuscan` tag, builds the `Capacity` from `txtlimit`, constructs the search view (the `SearchRecords` class seems to be that) and calls `batchSearch`. The part counter display that `servePart` used to write into `lblCountCDTotal` probably now goes through the view's part-number method, and I should check that the count still advances once per non-empty part. Headers for `ProgressFrame`, `Utilization` and `StopCommand` are no longer needed here.

Tests should run `batchSearch` with a fake view and a plain `Capacity`, without a form. They should pin these down: a file exactly at the capacity is kept and one byte over is dropped and unchecked; no fitting file produces the message quoting the typed capacity text; methods 0/1 and 2 write the same number of lists as before; a Stop between lists ends the batch with "The batch was stopped."; an empty lower list gives the "cannot run" warning; and a write failure stops the batch, sets `listWriteFailed` and returns the files to the upper list.